In the factor-pair table, the heading cells' kanji reach down far enough that the border of the row boxes below cuts through them. The headings should sit slightly higher so that their text is drawn whole. Other boxed cells should look exactly as they do now.

Right now BoxedCell centres the text horizontally with CentredOffset. When the text is not kept on the pen's line, it puts the line at y0 plus LineOffset(gCellHeight, …), using the fraction or text line kind. The only choice there is fraction or text, so a cell cannot nudge its text up. The table headings are 50 units high, and their kanji reach 46 units below the text line. Centred, they run onto the border that the row boxes start with. Changing LineOffset or the centring would move every boxed cell. So I'll give BoxedCell a raise argument that defaults to 0 and is subtracted from gPenY on the non-around branch only. A DrawBoxedCellRaised(units) entry point exposes it. DrawBoxedCell and DrawBoxedCellAround keep calling it without a raise.

The table's cell lambda takes an optional raise and passes 2 for the two headings only. A test should show that DrawBoxedCellRaised(0) matches DrawBoxedCell exactly. It should also show that a raise of 2 changes only the glyphs' y, not the fill box, and that the pen still ends at (x0 + width, y0). The chapter tests' expected heading cells need the same raise of 2.